The native extension has grown several private copies of the same small helpers, each written by hand in the file that needed it. There are three versions of the "is this a single plain path component" check, two ways of building a pathlib.Path through a host lookup, a local getattr-or-None wrapper, and a recursive make-directories routine next to a folder-creation wrapper. The copies can quietly drift apart in behaviour. The duplicated helpers should be consolidated into shared ones so that every caller gets the same semantics, without changing what users observe.

In this file, `prepare_destination` builds its Path with `host_attr("pathlib", "Path")(dest)`. `pump` looks up `readinto` through a file-local `attr_or_none`, which returns None on AttributeError and propagates any other error. The file also defines `make_dirs`, a recursive mkdir that treats an existing folder as fine and returns EEXIST when the last component is not a folder. Its header declares it, and another file wraps it in `make_folder`. Elsewhere, `plain_component` and `single_component` repeat the same name check, and `path_cls` plus the inline host lookups each fetch pathlib.Path.

I'm dropping the local copies in favour of shared helpers: `path_type()` for pathlib.Path, `attr_or` for the optional attribute lookup, and `plain_name` for the component check. `make_dirs` goes away along with its declaration and `make_folder`. Whatever still needs to create folders probably has to use a common helper or the host's own mkdir, and I need to confirm nothing else calls `make_dirs`.

The main risk is a subtle change in meaning. `attr_or` must keep the rule that only AttributeError counts as absent and other errors still raise; otherwise a source whose `readinto` property throws would silently fall back to `read`. `path_type()` has to return the same class as `pathlib.Path`. `plain_name` must keep rejecting ".", "..", empty text, non-strings, and names containing "/" or NUL.

Tests should check three things. A source without `readinto` still streams through `read`. A `readinto` that raises something other than AttributeError propagates. Destinations with missing parent folders are still created, and a parent that is a file still raises.